This test file builds its compiled images by hand: it reads the train on the small line, passes codes, checks for no errors and no stamp failures, and builds the table, grid and geometry images. Other tests probably do the same. The pipeline should live in one shared test helper so it cannot drift between files.

Right now `compila` fills `c.immagini` itself. It calls `test::leggi` on `test::linea_piccola()`, then runs `passa_codici` on the cells and the registry. It asserts with `EXPECT_EQ` that `n()` and `timbra` are both zero. Then it builds `immagine_tabella`, `immagine_griglia` and `immagine_geometria`. Only after all that does it collect the orario warnings. Other test files probably repeat this same sequence, so a change to the pipeline would have to be copied into each one.

I'm moving the sequence into a shared `test::compila_piccolo(treno)` that returns a `test::Immagini`. This file then keeps only the part it owns, which is filtering `kAvvisoOrario` diagnostics into `c.avvisi`. The helper has to keep both `EXPECT_EQ` checks, or the tests get weaker without anyone noticing. It also has to leave `esito` set, because the filtering loop dereferences `esito`. The header that declares `compila_piccolo` needs to be included here. Other callers that build the images by hand still need a look, since they could switch over too. The existing tests should keep passing unchanged, which shows the helper gives the same images and warnings as before.